The simulator can only put one module on the line, so nothing can test a controller that talks to several modules, or a module being unplugged mid-transfer. The line should carry any number of modules, each with its own address and eXtended Address. Every frame should reach all of them, and only the one it is addressed to should answer.

Today SimModule decides in a private Addressed method whether a frame is for it: the address must match config_.address, and an eXtended Address, if the frame carries one, must match config_.extended_address. CompleteFrame uses it after decoding a frame and drops frames for other modules. Handle uses it to return nothing for a request to someone else. The Velora unit and the Simulator each hold a single module. Moving them onto a bus means something outside the module has to pick the addressed one, for example the Velora tunnel looking up the target. Keeping a second copy of the match rule there would drift from the module's own rule.

So I am making the check public, under the name Answers, and declaring it in the header with a comment. Its logic stays as it is, so a frame with no eXtended Address still matches on address alone. The two internal callers only need the new name. A test should pin down that with two modules on the bus, only the addressed one answers. It should also check that a frame without an eXtended Address reaches the module at that address.